The "blank user name" row in the Qt test data table is wrapped unlike its neighbours: it breaks right after the row name, so the values hang on their own line. It should follow the formatter's usual wrapping so the file passes the format check and reads consistently.

In the data function, every row is a single QTest::newRow call with seven streamed values: signed-in state, token, user id, user name, environment flag and two expected booleans. Most rows fit on one line. The "blank user name" row is longer because of QStringLiteral(" \t"), and right now it breaks straight after newRow("blank user name") and puts the whole value chain on the next line. That is probably not how the project's clang-format setup wraps long streams, so a format check would flag it.

I'll keep the name and as many values as fit on the first line, then carry the last two booleans onto a continuation line aligned under the first <<. The values and their order stay exactly the same: true, "A1", 7, " \t", true, true, false. This is whitespace only, so the test's behaviour does not change. I'll run the formatter over the file to confirm it leaves this line alone, and run the test to confirm every row still passes.